When the current record is live, its order terms for the index columns are read straight from the fetched block. A partially fetched value (a truncated long or streamed column) can produce an incomplete order term, with no way to recover the full value. Order terms should always carry complete values, so positioning and ordering relative to the current record stays correct.

For a live record, CurrentOrderTerms calls typrosync::BlockValue with a local `complete` flag for each index column. Nothing checks that flag afterward, so a value that did not fit in the block buffer goes silently into the terms as a partial value. Seeks or comparisons built from those terms can then land on the wrong row. The kept-record path goes through OrderTerms(kept_) and is not changed here.

I plan to route each column through a member-level BlockValue helper that takes the block_ layout and the row's identity. When the value is incomplete, the helper can refetch the full value for that identity. This means LiveIdentity() has to be computed before the loop, and that same identity is still appended after the index terms. I still need to add or adjust the helper itself. A test should use an index on a column whose value exceeds the block buffer and check that CurrentOrderTerms returns the full value and then the identity columns.